Today, publishing the first game's status updates the tray icon (menu and tooltip) before the "game-changed" event goes out. The tray work happens on the caller's path and delays the event. The event should be sent first, straight away, with the tray following afterwards on the publisher's thread. The tray must still be touched only once when nothing changes between publications.

Right now publish_game builds the GameView. If the game is the first in config.games, it compares tray values with the stored TrayState under the tray lock, and then calls set_menu and set_tooltip on the tray found by kMainTrayId. Only after that does it send the event. So any tray cost sits in front of "game-changed", and the driver output has the menu, then the tooltip, then the emit. I want the emit to leave at once and hand the tray update to the publisher, which runs it on its own thread. The tray's wanted menu and tooltip get described by a value (label, job state, percent) that the publisher can apply. Doing the tray work on the publisher also keeps the caller free of tray locking.

The dedup still has to hold. A second publication with the same view must produce no tray lines, only the emit and the op result. The test then pins the new order: emit first, then the menu with "Play Mirandel" disabled, then the "Tarvo Launcher" tooltip, then the publish ok, and then the second publication's emit equal to the first's. The total stays at six lines. The publisher header needs including, and the file comment should now describe its new role.